Receive streams never take anything from a "ReceiverChanged" notice. When a peer's media filter changes, its stream keeps the old filter. The notices are only recorded in the conference store and never reach the stream pool. The pool's table of saved (waiting) stream starts is also read and written without its own lock, yet a disconnect can touch it while the conference lock is released. A changed notice should update the peer's running stream, and the saved starts should hold up when stream threads reach them.

The pool's header says every operation expects the conference lock except those marked "locked", which take the pool's `m_lock`. `m_saved`, the waiting starts keyed by peer, has no lock of its own in `initReceiverCheck`, `getSavedReceiver`, `deferredReceiver` or `DisconnectReceiver`. `DisconnectReceiver` can run with the conference lock released, since stream shutdowns happen that way, so its `m_saved.erase` can race with a save or lookup made under the conference lock. Now that receiver notices go to the conference instead of being recorded in the store, a changed notice needs a "locked" entry point. It finds the peer's stream, applies `holder.mediaFilter` with `SetFltrEnabled`, and returns false when the peer has no stream.

Taking the conference lock inside the pool would be wrong, because these paths are entered from stream threads and from places that have already dropped it. Instead I guard every touch of `m_saved` with `m_lock`. I keep the critical sections narrow: `SetFltrEnabled` and `shutdownStream` run outside the lock, so a stream call that re-enters the pool, for example through `scheduleCheckSavedReceiver`, cannot deadlock. `getSavedReceiver` moves the entry out under the same guard, so a concurrent disconnect cannot drop it halfway. `deferredReceiver` is const, so `m_lock` probably has to be mutable; that needs a look. The new method takes `HX_PeerHolder`, so the header needs a forward declaration and the source needs the peer holder include.

The test client should report each handled notice ("receiver PEER 2/3/4"). It also needs a way to list a conference's receive streams with their filter and running state, so a test can check that a changed notice really updated the filter. A test should also cover disconnect with `dropSaved`, which removes the waiting start, and without it, where the start is looked at again once the stream is down.